The console's crash group view lacks what the command line's crash command already gives. A group has no title there, and its detail shows only the raw stack. There are no named frames and no crash context. The console should show each group's title, and for a single group its first crash's named frames and context, in the same form the commands use.

Right now this file's groupToJson sends signature, kind, message, count and so on, but no title. The crashGroup answer adds the first crash's raw stack and the devices hit, and nothing more. The command side computes a title and builds its frame array by hand, so the two surfaces drift apart. Elsewhere the title is being stored on crash_groups at insert and regroup time, and read back through a LEFT JOIN with COALESCE to ''. Store::groupTitle can then give one title for both places. I'll use it in groupToJson, not a local message fallback like the command's messageTitle, which is going away.

For the detail I'll parse group->firstFrames, name the frames with Symbolizer::name, and emit them with the shared Symbolizer::toJson. That one trims the frames to those from the fault on, so the console matches the commands. If naming fails, crashGroup returns nullopt, the same way the crashDevices failure is handled. The context is firstContext parsed as an object. Empty or malformed JSON probably yields an empty array or object, which seems fine. A test should check that title appears in list and detail, that frames start at the fault, and that an unnamed group gets a fallback title.